The tralyx-lrc command line prints all of its own messages in fixed English: the usage lines, the "no FILE given"-style complaints, the "ok, N records" summaries, and the warning about lines that end in LF alone. A translator has no way to reach them, so people running the tool in another language get English however the rest of the application is set up. Every message the `check`, `harvest`, `join`, `merge-file`, `git` and `pseudo` commands print should be translatable. When no translation is installed, the English output must stay exactly as it is today.

Today every user-facing string in this file is built with QStringLiteral or held as a plain char array. The usage text for `check` is a bare literal passed to ParseCommand and UsageError. The "no FILE given" reason and both "%1: ok, %2 records" lines in CheckStateFile and CmdCheck are literals as well. Translation tooling never sees any of them, and nothing translates them at run time. The sibling commands in other files have the same gap, and I'm fixing those alongside this one.

For strings built where they are printed, I'll switch to Lrc::tr so they are extracted and translated in place. The two "ok, records" lines share one source text, so translators get a single entry. The usage arrays are static const char and stay that way, because ParseCommand and UsageError take them as they are. I'll only mark them with QT_TRANSLATE_NOOP under the "tralyx_lrc" context. That means two things still need a look. First, whatever prints Usage has to translate it at output time in that same context. Second, Lrc's tr context has to be "tralyx_lrc" too, or the marked usage lines and the tr calls will land in different contexts and miss each other.

The LF warning in WarnOfLoneLineFeeds needs more than a wrapper. It currently splices an English fragment into the sentence: "line ends" or "lines end", chosen by lngCount. No translator can handle that, because agreement and word order differ between languages. I'll write two whole sentences instead, "1 line ends with LF alone…" and "%L1 lines end with LF alone…". Translators can then treat each one as it reads. Qt's numerus forms would be the other route. Two plain sentences keep the singular literal and simple, and they match the old output exactly, since the old code printed "1" for a count of one anyway.

The long Git advice becomes its own translatable string, strAdvice, substituted in at the end. The placeholder order takes care here. In the plural branch, arg(lngCount) fills %L1 first and leaves %2 for strAdvice. In the singular branch, the advice is the only placeholder, %1. Filling the count before the advice also keeps any percent sign in a translated advice text from being read as a placeholder. lngFirst and the prepend position stay as they are.

A test should pin the exact English of the LF warning for a count of one and for a larger count. It should check that %L1 goes through locale number formatting and that the advice appears in full at the end. It should also confirm that `check` prints "FILE: ok, N records" and the usage error unchanged when no translator is installed. If the project extracts translations, I want a check that the usage strings and the tr strings come out under one context.